The colour settings header exposes two helpers that only the colour dialog uses: the function that runs the system colour chooser and the hook that centres it. They are declared publicly only because they are defined at the bottom of their file, after the code that calls them. This makes the header look like a wider interface than it is and forces readers to jump around the file. The header should declare only what other code needs, and the file should read top-down. The colour chooser must behave exactly as it does now.

Today `OnColorButton` calls `PickColor`, and `PickColor` hands `ColorChooserHook` to `ChooseColorA`. Both helpers are defined at the end of the file, after `EditClockColors`, so the code compiles only because the header declares them, along with their comments. Nothing in the header's purpose calls for them. Besides them, the header declares `CustomColors` and `EditClockColors`, which runs dialog 103. The declarations are there purely to satisfy definition order.

I'll move both definitions up, just before `OnColorButton`. The hook goes first because `PickColor` takes its address. I'll carry the header comments along as comments on the definitions and then delete the two declarations from the header. I could keep file-local forward declarations at the top instead, but that repeats each signature for no gain once the order is right. The other dialogs are moving the same way: `FontChooserHook` moves ahead of `OnFontButton`, and `TimerSettingsAreValid` moves ahead of `OnOk`. Following that keeps the layout consistent. Before dropping the declarations, I still need to check that no other file calls `PickColor` or names `ColorChooserHook`. If anything else picks colours through `PickColor`, that call would stop compiling and the declaration would have to stay.

Behaviour must not change. `PickColor` still arms the redraw hold first, seeds `CustomColors[0]` and `rgbResult` with the current colour, and sets `CC_RGBINIT | CC_ENABLEHOOK | CC_ANYCOLOR`. It leaves `colour` untouched when the chooser is cancelled. The hook still centres on `WM_INITDIALOG` and returns 0 so the chooser handles every message itself. To check it, I'll confirm the project builds with the slimmer header. Then I'll open the colour dialog, click a colour button, and see that the chooser appears centred on the current colour. Cancel should leave the setting and the dialog's `Changed` flag alone, and OK should store the new colour and mark the dialog changed.